On the analog clock face, the day-of-month box sits on top of everything else. When the hands pass over it near 12 o'clock they vanish under the box instead of sweeping across it. The date should look like part of the dial: drawn over the date disc but under the hands, so the hands stay visible the whole way round. The day shown must still change on time at midnight, and a freshly opened window must still show the dial and its date before the first tick.

Right now `data_lbl` is an ordinary visible child QLabel with a pink window background and white text. Qt paints children after the parent's `paintEvent`, so whatever `painter_.paint(p, dial_)` draws for the hands lands underneath the label wherever the two overlap, and near 12 that is the hands. Raising or lowering the label can't fix this: the hands aren't widgets, so in z-order the label is always either above the whole dial or hidden by nothing.

My plan is to hide the label and keep it only as the holder of the day text, font, palette and geometry. The dial paints it with `data_lbl->render(...)` at `data_lbl->pos()`, passing `DrawWindowBackground` so the pink fill still appears. That drawing has to happen between the date disc and the hands, so the painter needs a hook that runs at that point. I'll pass a callable to `painter_.paint`, and that painter's signature still needs a look. If `dial_.hands` isn't set yet because no tick has arrived, there are no hands to draw, so I just render the label's initial "00" over the dial picture.

Hiding the label has a side effect. `setText` on a hidden label no longer schedules a repaint of its area, and `advanceDial()` probably returns only the regions the hands cover. So in `handsTick` I compare the new "dd" string with the old text, and on a change I add the label's geometry to the region passed to `repaint`. Tests should pin down three things: a hand over the label's area is drawn on top of it, the date region repaints when the day rolls over, and the first paint still shows the label.